The text that turns a duration into "2 hours" or "500 milliseconds" for error messages is a private helper of the TAXII pull code. Other parts of the program need the same wording for their messages. It should be offered as a shared time utility so every message phrases time limits the same way.

Today `duration_text` sits in an anonymous spot in the TAXII ingest source. It picks the largest whole unit that divides the milliseconds exactly: hours, then minutes, then seconds, else milliseconds. It pluralises unless the count is 1. Only `TaxiiSession::out_of_time` uses it. Copying it elsewhere would let the wordings drift, so I move it into `cti::time` next to `now()`. I declare it in the time header with the comment describing its output, and the ingest file includes that header and calls `time::duration_text`. The body stays the same.

Zero and negative values fall through to milliseconds because of the `ms > 0` guards, so 0 reads "0 milliseconds". A test should pin 7'200'000 → "2 hours", 60'000 → "1 minute", 30'000 → "30 seconds", 1'500 → "1500 milliseconds", 1 → "1 millisecond" and 0. The time source probably needs fmt and `<string_view>` includes checked.